Some source files don't match the project's formatting style, so they churn diffs and fail formatting checks. Constructor initializer lists pack several members onto one line. Lambdas passed to post calls are indented too deep. Short functions and signatures are split even though they fit the line length. These files should be brought in line with the configured formatter, with no change in behaviour.

The scan progress and collector code has hand-wrapped layout that the formatter would not produce. The constructors of ScanProgress and ScanCollector put several members of the initializer list on one line. ScanCollector::listed has its signature split across two lines, though it fits within the column limit. In the app state code, the lambdas handed to ui_->post are indented far past their enclosing block. isScanStale is a one-statement function spread over three lines. The restored-archive make_shared call also breaks at the wrong point. All of this is whitespace. No expression, condition or argument order changes. That includes the 86400.0 staleness threshold and the `scanner_ != scanner` early return.

I'll reformat to the style the formatter expects. That means one initializer per line once the list wraps, lambda bodies indented relative to the statement, and single-line definitions where they fit. I won't hand-edit only the spots I noticed. Running the formatter over the touched files gives a consistent result and keeps the check passing. Other files probably have similar drift and still need a look. There is no behaviour to test. The build must still compile, the existing scan and restore tests should pass unchanged, and a formatter dry-run over these files should report no differences.